Events can be bound to a keyboard shortcut, a script line or a HID sensor, but not to a MIDI controller's keys, knobs or pitch bend. Users with MIDI gear want to bind events to those controls, catch them like sensors, and have the bindings saved and restored with the event mapping.

Today EventBinding holds, beside what a widget or plug-in registered, only what the user attached as a shortcut, a script and a HID sensor. That sensor is described by hidIndex, vendorId, deviceId, relative, hidName, and lastValue. A record has nowhere to keep a MIDI control, so the mapping editor cannot catch one, the dispatcher cannot fire one, and the mapping file cannot store one. I'm adding a MidiBinding member, taken from control/MidiControl.h, and defaulting it to unbound. Keeping the MIDI part as one self-contained value is cleaner than adding more flat fields beside the HID ones. It also lets the file reader, the editor's backup snapshot (Bindings) and the table's sensorText all copy it whole. A record can then carry a HID sensor and a MIDI control at the same time.

Several other pieces have to follow. The parser's bind() must clear midi when a record has no MIDI line, or has one it cannot read, so stale state never survives a load. Format() writes the line only when midi.bound(), so files with no MIDI bindings stay as they were. removeSensor has to drop the MIDI control too. The tests should pin a full round trip that includes a modifier and ports with awkward characters. They should also check that malformed MIDI lines bind nothing and leave the record's other fields untouched.